When the kiln guard cannot be started, the reason is passed back as a bare string through an out-parameter, and the caller then writes its own operator message. The wording that tells the operator what happened and what to do should live where the failure happens and reach the caller as one operator-facing problem, the same way other failures in the program report themselves.

Today Guard_Process::Start returns a bool and fills a std::string error with the program name and strerror of the failed spawn. Guard_Keeper::Start_Guard ignores that text. It builds its own two-phrase message, saying the guard could not be started and that the operator should check the installation or turn the guard off in SetUp -> Safety Settings, and passes it to Show_Problem. The knowledge of what went wrong sits in one file and the wording sits in another. The error string is dead weight. I want Start to return Maybe_Problem: std::nullopt when the guard is already running or has started, and a Problem with those same two Operator_Text phrases when the spawn fails. Start_Guard then just shows *problem and keeps clearing Wanted_.

The autostart entry and the MQTT link are moving to the same shape, so this follows one convention. It does not invent a separate result type for the guard. The header needs common/problem.h and a reworded comment. On failure the write end of the pipe must still be closed before returning, exactly as now. A test should check that a missing guard program yields a problem carrying both phrases, and that Start returns nullopt when the guard is already running.